The download progress types (the phase, progress record, cancel flag and progress sink) live in the core layer, yet the models layer needs them for fetching model files. Models code therefore reaches upward into core, which inverts the layering and makes it hard to build or test models on its own. These types should belong to models, and core should keep working with them unchanged. The scattered GCC 12 coroutine workaround comments should also carry a shared tag, so that every such workaround can be found together when the compiler floor rises.

Right now the model fetcher spells everything through the core namespace. It has a using-declaration for core::DownloadPhase, and Fetch, fetch_model_file and the local record all use core::CancelFlag, core::DownloadProgressSink and core::DownloadProgress. The fetcher's header and the reporter header both include the core download_progress header. That means models depends on core. Other parts of models, such as verify_model_files, also reach into core, since it takes a whole Core just to read paths and the manifest snapshot. The cleanest fix is to move the progress header into models and have core depend on it, not the other way round.

I move download_progress.h under models and declare the types in tessarin::models. Inside this file the names then resolve without any qualifier, so I drop the core:: prefixes and the DownloadPhase using-declaration. The core header that keeps DownloadSlot and DownloadTable takes on the core-only pieces. It includes the models header and re-exports the names with using-declarations, so core callers that still write core::DownloadProgress keep compiling. The download task that joins the table with the fetch moves to core, because it is the part that knows about Core. The test includes and names need matching updates. The fetch behaviour itself stays as it is: the same transfer, the same final report, the same cancel checks.

While I'm in these coroutine files I add a [gcc12-coroutines] tag to each comment about the GCC 12 workarounds: named temporaries, catching on the pool, and the loop form. This changes no behaviour. Tests should still show exactly one final report, followed by "changed", for every download, and the phase names should map as before under the models namespace.